The load-transfer pass always writes its t-z curves to a fixed side file, "TZDATA.DAT", in the working directory. A caller cannot place it beside the other outputs, and two runs in one folder overwrite each other's file. The run also checks only that the report, plot and notes files are not the project file. Nothing stops two outputs, or an output and the run control file, from being one file. The side file should be settable, and a run whose files collide should be refused before anything is written. A run that is about to write a non-finite value also needs a result code of its own.

Today RunFiles holds the project, report, plot and notes paths. The only guard in analyse compares each of the three outputs with the project, using path equality or std::filesystem::equivalent. The settlement code writes to the constant kSideFileName. I am adding a side path to RunFiles, with an empty value meaning the report's path with the extension ".tzd". That matches how filesBeside already derives the other outputs, and it lets the side file follow the report when a caller sets only that. The CLI collision check also needs files.side in its list of outputs.

I am also recording the run control file in RunFiles as control. It is never written, but an output that lands on it would destroy it, so it belongs in the collision check. Checking only against the project is too narrow, so I am widening the check to every pair in which at least one file is an output. Empty paths are skipped. A clash is refused with kResultCannotOpen before anything is opened, and the header comment and the code comment say so. I am adding kResultNotFinite for a computed value that is about to be written and is not finite. Tests should cover a report equal to the plot file, a side path equal to the control file, an empty side path resolving to the ".tzd" path, and two distinct paths to the same file, such as a hard link, still counting as one file.